The worker-camera test's set-then-get table has grown into a second copy of the virtual camera's own settings coverage. Rows like time zone, camera name, interval timer, rotation, HTTP port and LED-in-security only check that a plain number or string survives a round trip. The refusal test likewise repeats several range and security-mode checks that add little at the worker level. I want this test to cover what only the worker can break: values whose encoding differs between the two sides of the wire, plus one representative case of each refusal kind. That should make it shorter, clearer in purpose and cheaper to maintain.

Today setThenGet_data drives pairs of ClTovu set and get commands through the worker against the virtual camera, then compares the PARAM values that come back. Some rows exercise real conversion work. The password row, the recording image size (a QSize), GPS (three booleans and a count), country and the date of manufacture (a QDateTime) all depend on how the worker encodes and decodes the value on each side. The other rows just push an integer or a string and expect the same value back, sometimes re-typed as unsigned. Time zone 13, camera name "cam-2", interval timer {true, 60, 3725}, rotation 2, HTTP port 8080 and LED-on-secure 1 all work this way. The last is the one row that turns an int into a bool. Those plain rows test the virtual camera's setting storage more than the worker.

I am dropping the plain rows and keeping the ones with real conversion. A short comment at the head of the table will say the rows are "Values whose encoding differs on the two sides of the wire", so later additions stay in scope. The alternative is to keep every row and mark some as smoke tests. That leaves the table's purpose blurred and keeps paying for duplicate coverage. The plain settings are probably covered more directly wherever the virtual camera's settings store is tested, and I still need to check that before deleting the rows. The HTTP port and LED rows used the non-zero first column, and I also need to look at whether any remaining row still uses that column, so the path it selects does not go untested without anyone noticing.

In refusalsArriveAsResults I keep one case per refusal kind. For "Parameter setting failed" (0xFFFB), the time zone of 30 and the RTSP port of 1000 both go. The out-of-range SetRecImagesize with QSize(320, 240) stays, because it goes through the same encoded-size path as the table. For security mode (0xFFFC), SetTimezone stays as the representative refused setter and the FormatSd refusal goes. The read that confirms GetTimezone still returns a non-null PARAM2 stays too. The earlier SetRotate180 call that expects 0 also stays. The rotation command is still exercised there, just not as a table row.

In the virtual camera core I also want a clearer name for the branch that dispatch consults before falling back to stored settings. It is called handleSpecialGet, and "special" says nothing about what it does. Those getters build their reply from state rather than reading a stored value, so I am renaming it handleComputedGet. The declaration, the call in dispatch and the definition all change together, with no change in behaviour. The bHandled flag and the fallthrough to m_clSettings stay as they are.

There are a few edge cases to watch. Removing the LED row drops the only int-to-bool coercion in the table, so I should confirm the worker's bool decoding is still exercised by the GPS row, which returns true, true, false. The unsigned re-typing on time zone and rotation disappears from the table too. GPS still returns 2u, which keeps an unsigned count in play.

What the remaining tests must pin down is exact PARAM values and types after the round trip for the password, image size, GPS, country and date rows. The result codes 0, 0xFFFB and 0xFFFC must keep arriving as results rather than as transport errors, for one setter each. After trimming I will run the suite to confirm nothing else depended on the dropped rows.